The IniFile tests do not prove what they claim about saving. The failure test fakes an error by putting a folder where the temporary file would go. That ties the test to one temporary name and never exercises a real write error such as a full disk. The round-trip test checks only that one particular leftover name is absent. The tests should show two things. A save that runs out of space fails with a readable reason and leaves the old file untouched. A successful save leaves nothing but the ini file itself in its folder.

Today the round-trip test checks only that "sub/Vellicor.ini.tmp" does not exist after a save. The failure test creates a directory named `name + ".tmp"` so that `UpdateFile` cannot create its temporary file. Both tests depend on the writer's temporary name. The file-writing code is probably moving to a shared helper whose temporary naming may differ. If it does, the folder trick stops blocking anything and the absence check passes without testing anything. I want tests that describe behaviour and not implementation.

For the success case, I list everything in the "sub" folder and expect exactly {"Vellicor.ini"}. That catches a leftover temporary file under any name. For the failure case, I use a real out-of-space condition from a small mounted disk, through `SmallDiskU.h` and `TSmallDisk`. Mounting may be unavailable without privileges, so the test skips with `disk.Reason()` when `Mounted()` is false. It does not fail in that case.

To make the save actually need space, I write a value of 8192 bytes before calling `disk.Fill()`. The assertion becomes stricter. `LastError()` must contain "No space left on device", not merely be non-empty, and the message is printed on failure. The old contents "[S]\nK=old\n" must still be on disk. That confirms the write goes somewhere else first and never truncates the original in place.